When an airport's learned file is written, the per-airport settings it stores (range, auto range, week, fake and soft parking, parking percentage, initial load only, max fit, park-traffic only, max live, learn soft) are copied from whatever the live global settings hold at that moment. Those values can be temporary. For example, soft learning may be switched off for this airport's parking only, yet the file should keep the user's choice. The file should record the airport's own settings as they are meant to be learned, not run-only overrides. The writer should also be testable without changing global state.

Today `lf_writeLearnedSettings` takes only the parameters node. It reads each value straight from the globals in `param`: `LATERAL_RANGE`, `AUTO_RANGE`, `WEEK`, `PARK_FAKE`, `PARK_SOFT`, `parking_percentage`, `INITIAL_LOAD_ONLY`, `MAX_FIT` and `RT_PARKTRAFFIC_ONLY`. It reads them through two small helpers that call `.on()` and `.value.load()`, then writes `MAX_LIVE` only when it is not negative, and last `LEARN_SOFT`. So the file says whatever the running program holds at save time. Static parking changes these globals during a parking. `lf_decideSoftLearning` sets `LEARN_SOFT` to 0 "in this run only" and marks the file changed, and the range and live limit are the airport's own until parking ends. Writing from the globals therefore mixes run-only state into what gets learned. Keeping this consistent also needs bookkeeping spread across files: `g_learnSoftSwitchedOff`, `g_manualRange`, `g_userMaxLive`.

I want the writer to stop looking at globals. It should take the settings to write as a plain value carried in `ApfWriteData`. The caller then decides what is learned; on the parking side that will probably come from a function that gathers the airport settings to learn when parking ends. A tempting fix is to patch the globals back before saving. But save order and restore order already depend on each other: the user's settings must return before the next airport's file sets its own. Making that ordering carry correctness is fragile. An explicit value also lets tests build the settings directly instead of poking `param::...value` and then restoring it.

The write order and the keys stay the same, and so do the `&&` chain and the rule that leaves out `MAX_LIVE` when it is below zero, its default being -1. I drop the two helper functions and use small local lambdas over `gf_appendBoolParameterNode` and `gf_appendIntParameterNode`. Only the Learned mode writes these settings; the other modes are untouched. Other code must change with this. `lf_writeApfParameters` passes `data.settings`. `LearnedState` gets the settings to learn. The soft-learning switch-off and the restore at the end of parking move behind settings-module calls. The range code reads the user's own range from that module instead of `g_manualRange`.

The tests should check that a handmade Learned file reads back exactly the lateral range, parking percentage, max fit, week and a `MAX_LIVE` of 0 given in the struct. They should also check that the parameter list per mode includes `MAX_LIVE` only when the given value is not negative. The start-up test should check that the user's own range and live limit are taken from the settings at start-up.